In studio mode the plugin tells the host its latency is 23.2 ms (1114 samples at 48 kHz). That leaves out the extra block of delay it also adds, just as live mode does. Hosts that compensate from this figure end up one block out of alignment in studio mode. The reported studio latency should include that block. At 48 kHz in blocks of 512 that comes to 1626 samples. Live mode's 680 samples should stay as it is.

The host-calls test sets Live Mode through a parameter and then waits for the "latency change" line. It expects 680 samples for live mode, which is one 512 block plus 3.5 ms. For studio mode it expects 1114 samples, which is the 23.2 ms stretch alone. It makes the same 1114 check on the latency reported at activation, because the restored state is in studio mode. The comment above switchLiveMode gives the breakdown: a block plus 3.5 ms for live, and only 23.2 ms for studio. That asymmetry is probably the bug. The studio path most likely buffers a block too, but the reported figure leaves it out.

The fix belongs in the processor's latency calculation, elsewhere in the project. I still need to look at exactly where studio latency is computed, and add the block size there in the same way live mode does, rather than hard-coding 512. In this test that gives 1114 + 512 = 1626 samples. Live mode should not change, so the 680 expectation stays. The thread checks through threadText also stay as they are.

The test has to pin down three things. The first is the studio figure after a switch from live mode. The second is the figure reported at activation, since restores happen in studio mode so they cause no latency change of their own, and that now needs to read 1626. The third is that live mode still reads 680. I also update the comment so the studio breakdown includes the block. Otherwise the text and the numbers disagree.